Some test sources have drifted from the project's formatting style, so a formatter run would rewrap them. Bring the verb sentence test and the preferences cases back in line with that style, changing nothing that the tests check, so formatting stays consistent as the verb helpers get reorganised.

The SentencesToDatagrams loop calls ExpectSentenceText with its arguments broken onto the lines after the opening parenthesis. The second argument is a braced pair holding the sentence and a conditional answer list. For the toggle verb, that list answers "/ch/01/mix/on" with 0; otherwise it is empty. The formatter probably prefers keeping `rig` on the call line, aligning the remaining arguments under it, and giving the long braced argument its own line. I follow what the tool produces instead of fencing the block off from formatting, so later runs don't keep churning it. The preferences cases whose entries run too long get the same treatment: one element per line.

Nothing in the logic moves. The toggle condition, the answer, `c.sent`, `c.output` and the VerbLetter expectation stay exactly as they are. Around the same time, VerbWord leaves the sentence reader for a constexpr table beside VerbLetter, where None still maps to "set". No new test is needed. The existing cases should simply pass unchanged after reformatting.